The PDF viewer in the pocket editor opens PDFs with Qt's PDF library inside the app process. A malformed or hostile PDF that hangs or crashes that library freezes or takes down the whole app, and the open vault goes with it. Qt's page renderer also leaves pages blank after a document switch, which the current code works around by rebuilding the view. Wanted: a PDF that cannot be drawn in time, or at all, leaves only its view empty while the app keeps working. Links in PDFs should still open nothing.

Today PdfItemView is a plain QWidget that wraps a QPdfDocument reading from an in-memory QBuffer over a QByteArray, plus a QPdfView laid out inside it. Both come from a lazily loaded module. Whatever the PDF library does, it does in our process. A hang blocks the UI and a crash kills the app. On top of that, Qt's renderer thread can mark a page request as still under way after the document closed. So once a document has loaded, a later one gets a fresh view object. I want parsing and drawing moved into a separate process behind a PdfRenderer. It signals stateChanged when the document becomes ready, locked or unreadable, and rendered(page, image) as each page arrives. It also has a deadline, so a stuck PDF just leaves the view empty.

With that, the view draws the pages itself, so it becomes a QAbstractScrollArea. From the page sizes in points it lays out pages one under another across the viewport width, with a margin. It keeps each page's top and height at pageWidth_. On resize and on scroll it asks the renderer for the pages that are visible. Pixel sizes follow the screen density and are capped by the renderer's limits on side length and total pixels. It keeps the drawn images in a map by page index. An image that arrives for a page scrolled well past is dropped instead of kept. A replaced image is wiped first, because the pages hold vault content.

The edge cases are these. A renderer still loading, or one that reports locked or unreadable, must paint nothing. A resize changes pageWidth_, so the layout has to be redone and new pages requested. wipe() has to clear the map and the renderer. Callers and tests that reach into document() or view() must move to renderer() and pagesDrawn(). A test should wait until the state leaves loading and then check that it is ready with one page size.